The maker's window, the player's window and the printed pages each work out on their own which cells belong to a word, which letter a cell holds and what number goes where. Because each does it differently, they can drift apart. The player, for example, draws one number panel per word, so a cell where two words start shows only one of their numbers. All three should read a crossword the same way: one panel per cell listing every number that starts there, and the same clue numbering everywhere.

When a crossword is reopened in the maker, ReopenWorkspace builds a vector of booleans sized from draft.totalCells(). It marks every tag that any word's Cells lists, relying on the reader to have dropped out-of-grid cells. It then asks crossword.cellLetters() for a hash of letters. Each cell is created or destroyed according to the boolean, and gets its text from the hash. The pages code keeps its own Cells struct that repeats the same marking, this time with bounds checks, plus bounding box and comma-joined start numbers. The player numbers words one by one. That is the cause of the drift: three hand-rolled versions of one computation.

I'll introduce a shared layout built from a Crossword, or from sizes plus a span of words. It gives a per-tag lookup returning a cell record, or null when the cell is in no word, holding its letter, tag and the list of words starting there. It also gives the word list with clue lines and the bounding box. In ReopenWorkspace, the null check replaces the boolean, and passing the pointer to createLetterCell converts it to the same in-word flag as before. The text comes from the record's letter, empty when the letter is null. Bounds handling then lives in one place instead of trusting the reader. I'm not adding a per-cell cache here because the layout already is one.

Separately, the maker's PopupMenu1 is an empty menu that nothing uses; I'll drop its construction, and the member declaration in the header probably goes too. The player loses the same menu and its QMenu include. Tests should check that cells shared by two word starts yield both numbers, that out-of-range tags are ignored, and that reopened grids keep letters. Ipuz round trips may now come back sorted by grid number for the Across/Down form, so those comparisons need to allow for that.